Builds of projects with many items spend noticeable time in the built-files record before deploying anything. For each item, the up-to-date check looks up its configuration by name again. It also re-reads the item's recorded build time through a local-time conversion, even when dozens of items share the same second. Marking an item built parses a whole new XML text for every File element. On a large project this makes incremental builds feel slow. The record should answer the same questions and write the same elements as today, only faster.

Today CKV7BuiltFiles keeps, for each Configuration, a map from case-folded path to the File element's ComPtr. Nothing is cached beyond the element itself. Each time a check needs the build time, it takes the builttime attribute and converts that text from local time into an instant. MarkBuilt builds the element as text and calls AppendElement, which parses that text in a document of its own and imports it, because the DOM only makes attributes by parsing. Configuration lookups go through the case-folded index each time, even though a build asks about one configuration over and over.

I plan to attack the three costs separately. First, each map value becomes a FileEntry that holds the element plus a lazily filled build time. The time carries a three-way state (unread, read, none), so a text that does not parse is remembered as absent and is not retried. Second, a read_times_ map keyed by the raw time text shares one conversion across every item recorded in the same second. The value is std::optional, so a failed parse is cached as well. Third, MarkBuilt parses a single empty File once into file_template_ and then clones it, setting val and builttime on each copy. Parsing still happens, but only once. Last, Find remembers last_name_ and last_found_. Because the index is node-based, that pointer stays valid until an entry is erased or renamed.

That invalidation is the sharp edge. IndexDocument and Reset clear last_found_. Any path that removes or renames a configuration must do the same, including RemoveConfiguration and any rename, and I still need to check each of them. A replaced File entry starts unread again, which is correct because MarkBuilt removes the old one first. FileRenamed must now reach the element through the entry. IndexConfiguration builds entries from an explicit ComPtr, since the FileEntry constructor takes a ComPtr. The private helpers FindFile and BuiltTime keep callers from touching the state directly.

Tests should cover several things. A cloned File element must come out the same as the parsed one, including paths that need escaping. A repeated Find must not return a stale configuration after a rename, removal or reload. An unreadable builttime must report no time every time it is asked. Up-to-date answers must match the old behaviour for items that share a build time.